Quitting the window with unsaved level changes gives no way to save first, and the message box supports only OK, Yes/No and Replace/Skip/Cancel. A box with three choices is needed, either Yes/No/Cancel or Save/Discard/Cancel, so the window can ask "Save the level before quitting?" and let the user back out. Closing such a box with Esc or the title bar must count as Cancel, so that nothing is lost by accident.

Today the Qt MessageBox handles ReplaceSkipCancel with its own buttons and returns early. Every other non-OK request then falls through to a fixed Yes/No box, with Yes as the default and Esc mapped to No. The shared enums are growing YesNoCancel and SaveDiscardCancel, with Save and Discard answers. Without a change here, those would quietly show as Yes/No. A close then answers No, which for a quit prompt means "don't save, just quit".

I keep the Yes/No branch exactly as it is, guarded by an explicit YesNo check. The two new layouts differ only in their first two buttons. So I build one small table of (standard button, answer) pairs. It picks Save/Discard when buttons is SaveDiscardCancel and Yes/No otherwise, with Cancel always third. I add the buttons from it, make the first one the default, and set Esc to Cancel. After exec, I map the clicked button back through the same table. That keeps the order of buttons and the mapping from drifting apart, which two separate branches would invite. If no button matches, I return Cancel. That covers any odd path, since the escape button already turns a title-bar close into Cancel.

The interface comment also needs updating: closing any box that has a Cancel button answers Cancel. The quit path in the form, and the scripted test dialogs, probably need to handle the new answers. A test should pin down that Esc or close on both three-button boxes yields Cancel. Each button should map to its own answer, and the Yes/No behaviour should stay as it was.